When the program starts a browser or another helper, it hands the program off and never looks again. If that program refuses to run and quits at once with an error or a signal, the user sees nothing and the help or page simply never appears. Such an early failure should come back to the program so that it can tell the user, and a program that ends well or keeps running should not be reported. The scripted UI services that tests use also need to be able to play out such a failure. That way the reporting paths can be tested without real processes.

Today the scripted services record a program start as a CUiExchangeRecord of kind StartProgram. The record holds the program text, its arguments and the queued result, which is TRUE when nothing is queued. Describe turns it into a "start program" line. The interface is gaining a watched start that takes a report callback and later passes it a CProgramFailure when the program dies early. The scripted double inherits the base default, a plain StartProgram that drops the report. So a test cannot make a failure happen, and the log cannot tell a watched start from a plain one.

I'll override StartWatchedProgram so that it goes through StartProgram. A double built from this one then starts whatever it starts, and the queued start results are used in the same order as before. Afterwards I mark the record made at the index noted beforehand as watched and store the scripted failure in it. I check that the index is still in range rather than assume a record was appended. Failures come from a new queue that QueueProgramFailure fills with optional values. An empty optional means the program ends well or runs on, and an empty queue means the same. One entry is used per watched start, whether or not the start succeeded. This keeps the script aligned with the starts.

Real watching reports later, from the event loop, never inside the call. So the double must not call the report at once either. I keep started, failed and reported starts in an undelivered list. DeliverProgramFailures is called by the test when it decides the loop has come round. It takes the list out first, because a report may show a message and that message may start another watched program. It then calls the reports in start order and returns how many it called. A start that returned FALSE, or that has no report, queues nothing.

HasPendingScript must count both unused failures and undelivered ones. Otherwise a test that forgets to deliver would pass quietly. Describe should say "start watched program". When a failure was scripted, the line also gives the status, the signal and the first error line, so transcripts show it. Tests should pin down that no report runs before delivery, that reports run in start order, that a failed start drops its failure, that a report starting another watched program does not deliver in the same pass, and what the pending check says before and after delivery.